Turning a recording into a WAV file goes wrong when the recording's file descriptor is a pipe, a FIFO or a device rather than a regular file. Whatever was written into such a stream cannot be read back. Today the conversion still goes ahead and only fails late with a generic, misleading error, or not cleanly at all. It should instead be refused up front, before anything is written to the target. The refusal should be an OSError that says plainly that the recording is not a regular file, so its samples cannot be read back into a WAV.

Right now `convert` calls `fstat` on the source and uses the result for one thing only. If the source is a regular file whose size is over `kMaxDataBytes`, it sets `too_long` and returns `EFBIG`. Every other source, including a pipe or character device, goes on to open the temporary file and start reading. A pipe gives back none of the samples that were already pushed into it. So the read loop ends up blocking, producing an empty or wrong take, or failing with an errno that `write_from_fd` reports as an `OSError` about the target path. None of those tell the user what actually happened.

I want a second reason to refuse before anything is written. A single `too_long` flag can't carry two reasons, so I'll turn it into a small three-state `Refusal` in its place: none, too long, and not regular. `write_from_fd` then branches on it. When `fstat` succeeds and the mode is not `S_ISREG`, `convert` sets the not-regular refusal, marks the error as concerning the source (`on_target = false`) and returns `ESPIPE`. This check comes before the temporary file is opened, so nothing needs cleaning up. The size check then runs on its own. If `fstat` fails, `sb` stays zero-initialised, the size test passes, and the later read reports the real error as before.

For the message, I could let the existing `PyErr_SetFromErrnoWithFilenameObject` path handle `ESPIPE`. But its text would be the bare strerror with no filename, and that says nothing useful. Instead I build the exception by calling `OSError(err, message)`. I raise it under the type of whatever the constructor returned, because `OSError` may hand back an errno-specific subclass and that class should be kept. The errno stays `ESPIPE`, so callers can still match on it, and no filename is attached because the problem is the source, not the target. The too-long case keeps raising `wave.Error` with its existing text, and the growth check inside the read loop keeps returning `EFBIG` with the target flag.

Tests should pin down a few things. Converting from the read end of a pipe, or from a FIFO, should raise `OSError` with errno `ESPIPE`, the new message and no filename, and should leave neither a target nor a `.part-` temporary behind. A regular recording over the limit should still raise `wave.Error`. An ordinary regular recording should still convert unchanged. I should also check whether any caller relied on getting a pipe through; it probably never produced a correct file.